Removing duplicate entries from a large hosts list is slower and more memory-hungry than it should be. Building the key list keeps a copy of every group's key text just for comparisons. Rebuilding the list also empties it before the new rows exist, so running out of memory partway can leave the list damaged and its selection lost. The command should use less memory, and the list and its selection should stay intact on failure.

Today KeyList holds firstRows plus a vector of string_views into its own storage, or into text that must outlive the list. BuildKeyList fills those from key texts it keeps beside every row's sort key in SortKeyBlock. That is a second full copy of all keys kept only so neighbours in sorted order can be compared. I want KeyList to be just the first rows and Count() to come from firstRows. Groups then form where neighbouring sort keys have equal bytes. A row joins the group before it only when the collation's own comparison agrees, and that key text is rebuilt from the row on demand when needed. Sort keys can be equal while the texts are not, so the collation check has to stay.

RebuildFromKeys must now read each key from the entries by first row. It should also build the new rows aside before touching the list, so a bad_alloc leaves the rows and selection as they were. It stays one bulk change with nothing selected afterwards. A test should cover keys whose sort bytes match but that the collation treats as different. It should also check the split at the first "=" and that a failed allocation leaves the list unchanged.